The struct handed to the tree control's NodeAdd, which carries everything it sets on a new node, needs a name that reads as optional settings for the call rather than a specification. Its definition, NodeAdd, the tests and callers such as the BOM tree builder should all agree on the new name, with no change in behaviour.

Bom::BuildTree builds a controls::NodeSpec for the root node. It sets key to kRootKey, text to "BOM结构" and expanded to true, passes the struct to tree_helper_.NodeAdd, and throws if nullptr comes back. The struct is defined in the controls namespace, and every field has a default. The header comment already calls it "Everything NodeAdd sets on a new node", so it works as a bag of options, not a specification. I am renaming the type to NodeOptions in the header, in cTreeView::NodeAdd's signature and definition, and in its doc comment. The parameter and local variables become `options` so the names match.

This is a pure rename, and I am not touching field names or defaults. The NodeAdd body keeps the same order of operations and the same defaulting of images and colours. In BuildTree, only the local variable and type change. Other callers of NodeSpec elsewhere in the project probably exist and still need a search, because any one missed breaks the build. The existing cTreeView tests only need renaming and should pass unchanged. Compiling is the real check that nothing still uses the old name.